On high-DPI screens the product logo in the About box, the message box and the splash looks blurry. It is a 48×48 picture stretched up to the screen's device pixels. The logo should stay 48×48 logical pixels but come out sharp at any device pixel ratio.

Today every window calls product::logo(), which loads one 1x picture from ":/art/logo.png" and caches it. On a screen at ratio 1.5 or 2, the label stretches that picture up. The art already exists at 2x and 3x. So I am giving logo a devicePixelRatio argument and having it pick the first scale at or above the ratio, capped at 3. It sets the pixmap's devicePixelRatio explicitly so the logical size stays 48×48 whatever the environment does with @Nx names, and it caches each variant by path. The callers in frmabt (constructor and Form_Activate), frmmsg and frmSplash pass imgLogo->devicePixelRatioF().

The splash is built before it knows its screen, so its showEvent has to set the pixmap again. I could let QIcon or the @Nx loader pick the variant, but an explicit ratio is simpler to test. While I am here, Program::icon should list all three tessaly drawings. The test should check a 48 logical size and device edges of 48, 96, 144 and 144 for ratios 1, 1.5, 3 and 4. It should also run the splash at ratio 2 and confirm the finer art is not just the 1x picture blown up.